When a preset bank is replaced, the folder being set aside is walked with opendir, which follows symbolic links. Nothing stops a kept item from being moved through a linked folder or out of one. The walk, the moves and the final removal cannot be interrupted, so shutting down during a large replace or delete has to wait for all of it. A delete does this work in its own ad hoc way rather than sharing one sequence with replace. What is wanted is one set-aside sequence for delete and replace. It should never follow a link, should stop between file steps when asked, and should leave what a crash would leave.

Today `readNames` opens a folder with `opendir`, which resolves a link silently. The tree walk in `TreeWalk::walk` reads each entry's status and recurses into folders, but if a folder is swapped for a link between that look and the open, the listing goes through the link. `keepItem` builds `from` and `to` with `presetpaths::literalDescendant` and moves whatever is there, and nothing checks that the roots or the folders in between are plain. Neither the walk nor `keepItems` ever asks whether to stop. The job's `keep` step does the find-unagreed, move, rename-to-".deleting" sequence inline, and deletion probably duplicates it elsewhere.

For the link problem I will open with `open(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and then `fdopendir`. That refuses a link at the moment of opening, not at an earlier check, so there is no window between check and use. If `fdopendir` fails, the descriptor has to be closed by hand. `removeRecursively` gets the same treatment. In `keepItem` I add a `liesPlainlyIn` test: the root must not be a symbolic link, and the item must satisfy `presetpaths::isContainedIn`. I am relying on that helper to reject a path that crosses a linked folder, and its behaviour still needs a look. I could instead resolve canonical paths and compare prefixes, but that reintroduces a window and says nothing about links inside the tree.

For stopping, I thread an optional `shouldStop` through `findUnagreed` and `keepItems`, and also consult `moduleThreads::stopRequested()`. The walk keeps a mutable `stopped` flag. That matters because a failed recursive `walk` currently means "unreadable folder, keep it whole" and calls `other`. A stop must not be confused with that case, so after a failed child walk I return false when `stopped` is set instead of reporting the folder as unagreed. `keepItem` needs the roots, the stop check, an `afterRename` hook and the `KeptItems` tally, so I bundle them in a `KeepContext` instead of widening the recursive signature further. The check runs between children and between top-level items, and `kept.all` becomes false on a stop so that nothing goes on to be deleted.

The shared sequence goes in a `setAside` namespace. `keep` takes the aside folder, its claim, the destination, the agreed contents and a `Steps` struct. It refuses when the claim is missing or `claim->isItemAt(aside)` fails, because whatever took that name meanwhile is not ours. It then finds and moves the unagreed items, checks the stop again, and renames what is left to a ".deleting" sibling. The claim moves into the outcome and `afterRename` fires. Every early return but the one after a failed rename goes through `staysAside`, which records whether the cause was a stop. `remove` wraps `removeRecursively` with the stop and step hooks and then releases the claim. The job's `keep` and two of the three removals in `runJob` switch to these calls.

One behavioural shift: the old code turned an unreadable root into a single whole-folder unagreed item and then bailed. Now a false from `findUnagreed` simply leaves the folder aside, which is the same end state. A replace job passes an empty `shouldStop`, so only the module stop request ends it early, and I will say so in the comment. Callers elsewhere need updating: `OperationClaim` no longer takes a wait mode, and the deletion code gets a `keeping` state and uses `Steps`.

Tests should pin down several cases. A link placed where a sub-folder was is neither listed nor moved through. A linked root refuses the keep. A `shouldStop` that turns true mid-walk yields false without spurious unagreed entries. A stop between kept items leaves `all` false and the folder under its backup name. A successful keep calls `afterRename` once per item plus once for the ".deleting" rename, and hands the claim over to the outcome.